In the device simulator, the line module and the alarm profile module each carry their own copy of how a line's profile name is built: the ifIndex written as ten zero-padded digits, one sub-identifier per digit. Both also keep their own copy of the ten-digit length and of the helper that builds a table cell's OID. The two copies must stay identical, because the alarm profile rows are indexed by the same name as the line's configuration profile. I want a single definition that both modules share, so that the naming cannot drift apart.

Right now the line module has an anonymous-namespace `ProfileName` that pads `std::to_string(lineIfIndex)` to ten characters and turns each digit into a sub-identifier. Next to it are a `ProfileNameLength` constant of 10 and a `Cell` helper that appends a column and an index to an entry OID. `SetLineConfig` uses the length to recognise a ten-component profile index, and the same index followed by a trailing 0. It then mirrors the write onto the alias row, popping or pushing that zero. The alarm profile module repeats `Cell`, `ProfileNameLength` and `ProfileName` almost word for word. It relies on the length in `ProfileLineUp`, which parses the ten digits back into an ifIndex, and in `PortObject`, which checks that a name is long enough. Nothing enforces that the two copies agree.

The profile name describes a line, so I am moving it into the line module's public header. There it becomes an inline constexpr `LineProfileNameLength` and a declared `LineProfileName`, defined outside the anonymous namespace in the line module's source. The header therefore needs `<cstddef>` and the snmp Asn header for `snmp::Oid`. The padding now uses the named length rather than a bare 10. `Cell` is generic table plumbing rather than anything about lines, so it probably belongs in the shared ConfigTables header both modules will include. The alarm module's `Private`/`Private2` enterprise-OID helpers look like they go there too as `PrivateOid`/`PrivateOid2`. I still need to confirm that ConfigTables really provides `Cell` in a form compatible with the existing call sites. An alternative would be to put `LineProfileName` itself in ConfigTables. I prefer keeping it with the line module, because the alarm module's dependency on the line's naming then reads as what it is.

Edge cases stay as they were. An ifIndex is a uint32_t, so it never has more than ten digits, and the padding count cannot wrap around as a size_t. Real ifIndex values here are small, so I am leaving that alone rather than inventing a policy. The `indexLength == LineProfileNameLength + 1 && name.back() == 0` test in `SetLineConfig` keeps exactly its old meaning. Renaming the function also means updating its call site in `InstallLineModule`.

A test should check that `LineProfileName` for the first port's ifIndex yields ten ASCII-digit sub-identifiers with leading zeros. It should also check that `ProfileLineUp` decodes such a name back to that ifIndex, so the two modules demonstrably agree. Finally, setting a line config cell through either the bare or the zero-suffixed index should still update both rows.